The archive does not know whether a conclusion has been issued. A case file can now carry a history of issued versions: each one has a number, a time of issue, checksums of the PDF and of the values, and the PDF's name. The archive index, the register of conclusions and the command-line search show none of it. An expert who looks through the archive cannot tell a draft from an issued conclusion, or which version went out and when. The archive entry should carry the issue history. The register should show the last version and the date it was issued, and the search output should list every issued version with its date and PDF checksum.

Today ReadArchiveEntry builds an ArchiveEntry through readIndexedFields. That step parses only the streams the index needs, such as the offers stream, and returns false when one of them does not read. RowChecksum hashes the entry's fields in a fixed order, so the index can tell when a row is stale. Nothing in this path reads the history stream. The case reader refuses a case whose history does not read, so that the case does not open as a draft. I want the indexed reader to treat the history the same way: if the stream is present and does not read, readIndexedFields fails just as it does for offers.

The index row keeps text, so I flatten the history into one string, the new issued field. It holds one line per version, with five tab-separated fields: the number, the UTC ISO time, the PDF SHA-256, the values SHA-256 and the PDF name. IssuedVersionLines writes that string and IssuedVersionsOf reads it back. A fuller structure in the row would mean more index plumbing, while one string fits the existing QString fields and the checksum. When reading back I skip any line without exactly five fields, and I drop a version whose number is not positive or whose time does not parse. A case never issued gives an empty string. The issued string has to go into RowChecksum, otherwise rows for cases issued after indexing would stay stale.

The register gets a "Версия, выдано" column with the last version and its local date. The search output adds a versions column only for issued cases. Tests should pin down a round trip through the two functions, with times normalised to UTC. They should check that malformed lines are dropped, that the checksum changes when the history changes, and that a case with an unreadable history stream fails to index.